Two problems show up when a worksheet's settings are read. First, text taken straight from the file, such as an unknown sheet extension's URI or a bad autofilter range, goes into messages shown in a terminal as raw bytes. Control characters or non-ASCII bytes can garble that output. Such text should be shortened and limited to printable characters. Second, a worksheet whose print options are all defaults does not come back the same after being written and read again. It should.

Today the reader handles file-supplied text in two places, each in its own way. The autofilter error cuts the range to 40 characters, and the unknown-extension note cuts the URI to 64. Neither touches the bytes themselves, so a tab, an escape or half of a UTF-8 sequence reaches the user as-is. I want one small helper that both call. It keeps the first 64 bytes and replaces every byte outside 0x20 to 0x7E with '?'. Cutting by bytes can split a multi-byte character, but that no longer matters because every non-ASCII byte is replaced anyway. If char is signed, high bytes are negative, so the "below 0x20" test catches them. Either way they become '?'.

The print-options problem is in the round trip. When the reader meets a printOptions element it fills in the optional, even when every attribute is at its default. The writer probably leaves default options out, so reading back gives an empty optional, and the two no longer compare equal. I could make the writer always emit the element, but that adds noise to every file. It is better for the reader to treat an all-default element as if it were absent, resetting the optional once the attributes are read.

Tests should cover a sheet with many unknown extensions whose URIs hold non-ASCII and control characters. The listed name should come out printable, and the list should stay short. That relies on the uncarried-feature list being capped. A check over the corpus should confirm that every readable sheet writes back the same settings.